The progress overlay's two "Cancel Data Request" switches sit at different places, one for the librarian page and one for the other pages, so CANCEL jumps around between operations. The editor also needs a global settings panel that is hidden at startup, like the MIDI filter overlays.

Right now kCancelButtonX and kCancelButtonY give the two cancel switches design positions of (858, 346) and (950, 132). These are two unrelated spots on the progress overlay. A user who cancels a librarian transfer and then a request from another page has to find the button again. I am putting both at one point, 944 by 340, so CANCEL stays in the same place on the overlay's card whatever the operation is. I am keeping the two-entry arrays and not folding them into one constant, because the code that places the switches probably still indexes them per switch, and that code should not need to change. I should still check that 944/340 falls inside the card in both overlay layouts.

Separately, the new global settings panel is a startup layer named "globalSettings", and it has to start hidden. I am doing that the same way the hidden-at-start overlays are handled. I am storing the layer in globalSettingsLayer because showGlobalSettings switches it open and closed. That member has to be declared in the header. Tests should check that each global setting's field lives on that layer, and that kGlobalSettings is bound both at root and inside the panel.